The CLI always computes image footprints and the total area on the SRTM tile. It does this even when the project has "Use External DEM" switched on with a valid DEM file. The `footprints` and `info` commands, and the refresh after adding images or a GPS/IMU import, should use that external DEM when it is on. They should fall back to SRTM otherwise, as the desktop program does.

Right now ProjectTerrain only knows LoadForImages, which picks an SRTM tile for the image positions. Release only frees the model. Every caller uses it: `info`, `footprints`, and the after_images_added and after_gps_import hooks. So the project's use_external_dem and external_dem_path are ignored. I'll add a project-level loader that tries the external DEM first, when the flag is set, the path is non-empty and the dataset passes aat::isValidExternalDem, and otherwise falls back to SRTM. Each load path calls Release first.

The external DEM may be in a different system than the project. So I need a project→DEM transformation, built only when both are known and differ. It must live as long as the sampler, because CDemUtils keeps a raw pointer to it. That means ProjectTerrain holds it as a crs::TransformPtr member, and Release now has to reset it and the external flag too. `footprints` should report whether it used the external DEM or the SRTM tile. A test should set the generator's dem.tif as external DEM and then check two things: that footprints name it, and that each footprint contains the true nadir with the expected area.